Requests to the Orva service can run forever or fill the editor's memory. A service that sends bytes slowly never trips Qt's silence time-out, and an endless answer is fully buffered. Every service request should have a hard overall deadline and a cap on answer size.

CreateServiceRequest builds every service request. It sets the verb, the URL from ServiceBaseUrl plus the relative path, and the JSON headers, and nothing else. The only time-out left is Qt's, and it counts silence. A server that trickles one byte at a time keeps the request alive with no end. Every answer is also buffered in full, so an oversized or endless body grows in memory without limit. The fix belongs in CreateServiceRequest, not in each caller, because every request passes through it. There I give the request an overall deadline and a body limit. I take both from member fields that default to the header constants: 60 seconds and 32 MiB. This lets tests shorten them through the test-access class.

This probably needs SetDeadline and SetResponseBodyLimit on the host's HTTP request type, and that layer still needs a look. When either bound is hit, the request should complete as no answer, so callers log "Response Is Not Valid" and leave existing data untouched. A test should check the two defaults. It should shorten the bounds and show that a trickling answer ends well inside the wait and leaves the cached worlds in place. It should also show that an answer just over the limit fails while a smaller one is still read.